In the item preview card, a field placed in the right column falls apart when the pane is narrow. If the middle column holds a long web address that cannot wrap, the address takes nearly all the width. A right-hand field such as "Status: In collection" is then squeezed into a stack of single words: "Status:", "In", "collection". That is hard to read and looks broken. The right column should keep each of its lines whole, even in a narrow pane next to long unbreakable text.

Card layouts place each block by its pos value. The heading uses 4 and the right column uses 1. Long notes go in the middle zone. When the middle zone holds a word with no break points, such as a long address, the browser can only make room by shrinking the right column to its minimum content width. That width is the widest single word, so each space becomes a line break. The cause is probably in how the card's HTML and styles size the zones. I still need to look at that code before deciding where the fix goes. There are two ways to fix it: keep the right column's lines from wrapping, or let the middle zone break its long words. The second fixes the cause rather than just protecting one column, so I lean toward it. Either way, the right-hand text must stay readable without being clipped.

The test has to reproduce the squeeze. I add a "status" string field and a layout of name, notes and status. The heading is set to pos 4 and status to pos 1. The notes get a long address, and the card view is resized to 300 by 400. The page viewport is set to the same size explicitly, so the web content lays out at that narrow width and not at some default.

For the check, I compare heights instead of counting lines. The heading is one line in the same font, so a one-line status div must be no taller than it. I search all divs by their text. Outer containers match too, so the loop keeps the last match in document order, which is the innermost div. "Solidus" is matched with its capital, so the lowercase "solidus" inside the address does not count as the heading. The failure message prints both heights so a regression is easy to read.